The style panels name their private handlers after the widget and event that fire them, such as cbFontFamilySelect, colorChoiceExit and cbBackgroundColorHoverActiveClick. A reader cannot tell from these names what each handler stores. Renaming them after what they do would make the panels easier to follow and keep.

FontPanel's handlers are named after where they are wired. cbFontFamilySelect runs when an item is activated in the family combo. It clears familyTyped_, stores the families and marks the style modified. cbFontFamilyExit runs when focus leaves the combo and stores typed text only. colorChoiceExit writes a panel's hex colour into a MenuStyle field when it differs. cbFontColorHoverActiveClick turns the hover colour on or off. I am renaming them after their effect: storeChosenFamily, storeTypedFamily, storeColor and switchHoverColor. That keeps the chosen-versus-typed split visible in the names. BackgroundPanel gets the same treatment: storeListChoice, storeColor and switchHoverBackground.

No behaviour changes. I have to update the declarations, the connect calls in the constructors, and the call from focusChanged. Then I need to search the project for any other callers. ColorChoicePanel's SetColor is probably being renamed to showColor at the same time, so its callers need checking too. Existing tests that drive these panels through signals should pass unchanged. That is the check that nothing else moved.